The function-key bar setup in CDJV0100 (F3 参照, F9 初期値, F12 漢字, Enter 確定, Esc ｷｬﾝｾﾙ, with auto-arrange and F3's attribute change) can only be applied to the dialog itself. Other dialogs need exactly the same key layout, so it should be reusable on any dialog, with no change to how CDJV0100 itself looks or behaves.

Right now SetFunction wraps a fixed sequence of calls on this inside a Traced("SetFunction()") lambda. The sequence is SetFuncStyle(1), five SetFuncBtn calls, SetFuncAutoArrange(1) and ChangeAttribute(VK_F3, 0). Because every call is an implicit member call, the layout is tied to this one instance. Another dialog that wants the same bar would have to copy the list, and the copies could drift apart. I'll move the sequence into a function that takes a CJVComDialog reference and makes the same calls in the same order on it. SetFunction then calls it with *this inside the same Traced wrapper, so the tracing label and the result for CDJV0100 stay the same. That holds only if CDJV0100 derives from CJVComDialog and these setters are reachable through that base, which I still need to confirm.

The new function is called with an explicit dialog argument, so it probably belongs as a static member, and the header needs a matching declaration. Call order matters here. ChangeAttribute on F3 has to come after the buttons are registered and arranged, so I keep the sequence exactly as it is. A test should check that a dialog given to the helper ends up with the same button labels, style, auto-arrange and F3 attribute as CDJV0100 after SetFunction.